A single statistics file can only be opened today if its name carries a recognised marker. A file renamed to something like "mydata" is silently ignored even when its contents are plainly loopstats or peerstats. It should be recognised by its text and read, and that file should not be read from disk twice.

Right now OpenPath scans a path only when it is a directory or HasStatisticsMarker accepts its name. ScanPath then picks ReadPeerFile or ReadLoopFile from the name alone. To open an unmarked file, a reader has to look at its text first. Loading it once to recognise the format and again to parse it wastes work, and a compressed file would be decoded twice. So I want the header of this file to offer a way to load a file's lines into a fresh list without the caller handling the throw. That call is LoadStatisticsText.

It calls LoadStatisticsFile, catches std::exception, and records two things. One is whether the name landed in the files read. The other is whether the call failed, in which case the lines hold whatever was appended before the throw. StatisticsFiles keeps this as an optional text on each pending file. ReadWith can then parse the kept lines instead of reloading. ZIP names must never be opened merely to sniff them. Tests should pin down that a throw sets failed but keeps the partial lines, and that named matches filesRead.